The screen recorder's header and the sources around it are formatted inconsistently. Many lines run well past 100 columns, especially long Q_PROPERTY declarations, function signatures and accessors. Access specifiers sit flush with the class body. Trailing comments drift out of alignment, and one include is out of alphabetical order. We want these files to follow the project's shared formatting style: a 100-column limit, access specifiers at a half indent, sorted includes and aligned trailing comments. Behaviour must not change. A consistent layout keeps diffs readable and lets a formatter run cleanly without unrelated churn.

The recorder header mixes several layouts. Lines such as the `capturesAudio`, `isMicrophoneAuthorized` and `selectedMicrophoneName` Q_PROPERTY declarations, the `converterFactory` std::function type, the static `create` signature and several one-line accessors like `selectedContentInfoValue` and `deviceDiscovery` run past 100 columns. `public:`, `private:` and `signals:` sit at column zero of the class, including inside the nested `StreamOutput`. The include block has `CaptureStream.h` before `CaptureDeviceDiscovery.h`. Trailing comments on `clock`, the silence-watch methods, `m_audioAlignPosition` and the stop flags use uneven padding. The same long lines turn up in the recorder's implementation, the test fakes and the output-URL helper file.

None of this is a bug. It comes from there being no single enforced style, so each edit picked its own wrapping. I'd rather not keep hand-tuning line breaks. I want one formatter pass with a fixed style: a 100-column limit, a -2 offset for access modifiers on a 4-space indent, sorted includes and aligned trailing comments. Then every file touched comes out identical to what the tool produces. Fixing only the worst lines by hand would leave the next formatter run producing another wave of noise.

The risk is in places where layout meets tooling or literals. Q_PROPERTY declarations will be split mid-argument, for example `isMicrophoneAuthorized` wraps after `NOTIFY`. moc should tokenize across line breaks, but I want a build to confirm the generated metaobject still exposes every property with the same READ/WRITE/NOTIFY names. In the output-URL helper file, the permission message gets broken into adjacent string literals ending "access " and starting "it.". Concatenation keeps the text byte-for-byte identical only if the space stays at the end of the first piece, so I'll check that. Putting `CaptureDeviceDiscovery.h` before `CaptureStream.h` could expose a header that relied on the other being included first. It probably doesn't, but a compile will tell.

Comment alignment changes whitespace only. For example, `m_startAfterStop` and `m_captureEnding` lose padding, and `analyseSilence`, `updateInactivityReminder` and `dismissReminder` line up under a common column. The comment text itself must stay the same, so the intent notes on threading ("analysis queue", "main thread", "the writer queue") survive as they are.

The pass has to cover every file in the group so the style is uniform: the recorder implementation (constructor initializer list, destructor observer loop, `create`), the fake writer, engine, converter, capture stream and repository in the test support code, and the helper file with `noContentFilter` and `removalFailure`. If the style settings aren't already committed, they need to go in alongside, so others get the same result. I still need to check whether any other sources already follow a different configuration.

For verification, there's no new behaviour to test. The existing suite should pass unchanged, and a full build must succeed so moc sees the rewrapped properties. The useful check to pin down is that running the formatter again over these files produces no changes. Ideally that check is wired into whatever lint step the project has, so the layout doesn't drift again.